The test helper that pulls a named setting from the speech log before a given text was sent out is longer than its job needs, with two early returns. The test code is being tidied, so it should read more compactly and behave exactly as before.

Today SettingFor finds where the text was sent out in the log. If that is missing, it returns an empty string. It then looks back from there for the last line starting with the setting's name and an equals sign, and returns empty if none is found. Otherwise it returns what follows the equals sign up to the next newline. The two early exits make a small helper look heavier than it is.

I can fold both failures into one value: the name's position is -1 when the sent-out text is missing, and the end returns an empty QString whenever that position is negative. Computing the start offset from -1 is harmless because it is never used in that case. A last line with no trailing newline still reaches the end of the log through mid, as before. The existing speech tests that read settings this way should pass unchanged.